The contour transformation test file keeps its helpers in anonymous namespaces and pulls in `compiletest` with a file-wide using-directive. This leaks that namespace into global scope and splits helpers across several unnamed blocks. I want everything in the file, tests included, scoped in one named namespace so names stay contained and the file is tidier.

Right now the file has `using namespace compiletest;` at global scope. `PutAll` sits in one anonymous namespace, while `WordCase` and `CheckWords` sit in a second anonymous namespace further down. The TEST bodies themselves are at global scope. The using-directive at file level means every name from compile_helpers.h is dumped into the global namespace for this whole translation unit. It could clash with other helpers if this file is ever combined or unity-built. The two separate unnamed blocks also make the structure harder to read.

I'll open a single named namespace, `transformations_test`, right after the `GeomT` alias and move the using-directive inside it. Then I'll drop both anonymous blocks and close the namespace at the end of the file, after the last TEST. `GeomT` stays global, and it only refers to `TFormaGeom`, which doesn't depend on the using-directive. gtest's TEST macro works fine inside a named namespace. One trade-off: the helpers lose internal linkage, so their names should probably be checked against other test files for duplicate symbols. Behaviour of the tests doesn't change, so the existing cases should still pass as they are.